An overview of a large store has no cheap way to get aggregate figures today. It cannot read every live memory's salience and tier, or what that salience is made of. It cannot list the distinct sources or count duplicate copies of an event without loading each memory in full. Every backend should answer these in one pass each.

The store interface now declares four pure virtuals for the store at a glance: live_saliences, live_scoring_inputs, sources(limit) and count_copies(source, content). Every backend has to override them. This header declares one backend class next to note_policy and erase. Right now it has no declarations for these, so it will not compile against the widened interface. I add the four overrides with the same signatures the other backend uses, all const and returning Result.

The sqlite runtime sends each call through conn_->with to helpers in glance.hpp. This class's definitions still need writing, probably in the same way if it is sqlite-backed. Whoever writes them should check whether that is true.

Tests should cover these points. Rows another program wrote unreadably are skipped, not failed on. sources respects the limit and returns distinct values in byte order. count_copies matches source and content exactly. Forgotten memories are left out of the live lists.